When a write through AtomicFile is interrupted, it leaves a hidden temporary file next to the target. Nothing can tell these leftovers apart from real files, so code that lists a directory may pick them up as data, and there is no reliable way to find and remove them. I want a way to ask whether a path is one of AtomicFile's own temporaries, matched exactly enough that a user file with a similar name is never mistaken for one.

Right now AtomicFile::write builds the temporary name inline as "." plus makeUuidString() plus ".tmp", placed in the target's parent directory, and the only record of that format is the expression itself. A caller can't recognise such a name without copying the format. I'll move the name-building into one function that write uses. Next to it goes a predicate that checks the same format, with the ".tmp" suffix and the 36-character UUID length held as named constants so the builder and the checker can't drift apart. I'm keeping the comment about the name not growing with the target's, since that is why the name ignores the target's name at all.

The check has to be strict. A loose match such as "starts with a dot and ends in .tmp" would catch ordinary dotfiles a user may own. So I require the exact total length of the dot, the UUID and the suffix, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. I accept only uppercase A–F. That assumes makeUuidString emits uppercase, which I still need to confirm, or every real temporary would fail the check. A test should check both directions. A path from the builder must be accepted and must sit in the target's parent directory. Names like ".notes.tmp", a UUID without the leading dot, a name with the wrong suffix, and a name with a misplaced dash must all be rejected.